This test helper header does not match the project's formatting rules. The regex line in `pdf_words` runs past the column limit, and the closing `namespace test` comment has the wrong spacing. The file should pass the formatter check cleanly, with no change in behaviour.

`pdf_words` runs `pdftotext -bbox` on a PDF. It matches each `<word ...>` element with a single `std::regex`, whose pattern is one long string literal on the same line as the declaration. That line is too wide for the project's column limit. The closing brace of `namespace test` also has a trailing comment whose spacing differs from what the formatter expects, probably because the configured spacing before trailing comments is not two. Both are purely cosmetic.

I'll break the regex constructor call so the literal starts on its own continuation line, and keep the pattern text byte-for-byte identical so matching and the capture-group indices 1 through 5 are unchanged. I won't split the literal into concatenated pieces, because that makes the pattern harder to read. I'll respace the namespace comment to the formatter's rule. Other headers may show the same drift and still need a look. No behavioural test is needed: the existing tests that rely on `pdf_words` should pass as before, and the formatter check should report no differences for this file.